The sweep window's strip chart only ever shows the latest run. To compare a sweep with an earlier one, users have to export images and put them side by side. Users want to tick earlier runs in a run history and see them drawn over the current trace. Each run should have its own colour that stays clear of the blue live trace, and a legend should name each run by its end time and kind. The axes should widen so every drawn run fits. Clicking the chart should be able to tell which drawn run the click was nearest to.

Today the chart owns a single QLineSeries, trace_, plus a scatter series for handles. The legend is hidden. applyXRange sizes the X axis from xStart_ to xEnd_, and applyYRange uses lower_/upper_, padding the span when the limits are equal or in the wrong order. A click emits pointPicked with only an X position. Nothing can draw a second run, and nothing in the Y range accounts for data the window did not give limits for.

I'll give the chart a small value type, ChartOverlay. It carries a label, a pointer to a vector of values, and a colour slot. A single setOverlays call replaces the whole set, and an empty list clears it. The chart reads the values during the call and keeps only QLineSeries objects, so the run history stays the owner of the data. Overlays share the trace's numbering, with value k at xStart() + k. I considered adding overlays one at a time, but replacing the whole set fits a UI where the user ticks and unticks runs freely, and it keeps the legend and the ranges in one place.

Colour comes from a fixed palette of kOverlayColours entries, chosen away from the blue live trace. Slots past the palette reuse its colours with a dashed line. The legend is shown only while there are overlays. The trace gets the name "Last run", and the marker series' legend entry is hidden. I'll track overlayLow_/overlayHigh_, with overlayFinite_ set only when some overlay has a finite value, so NaNs or empty runs can't set the Y range to NaN. overlayPoints_ lets a longer overlay widen the X axis to its last point. Long runs need the same decimation as the trace, so the min/max-per-bucket point builder becomes a shared helper. A new signal, pointClicked(x, y), carries the Y position for nearest-run picking, and pointPicked stays as it is.

Tests should check several things. overlayCount should follow setOverlays, including clearing with an empty list. overlaySeriesColour should equal overlayColour for each slot, and slots past the palette should be dashed. legendShown should turn on and off with the overlays. An overlay longer or taller than the trace should widen the axes, and all-NaN overlays should leave the Y range alone. The bench can measure the memory and the drawing time with 20 runs kept and drawn.